When a file pattern matches only the program's own output files, the run skips them without a word and the pattern is not reported as unmatched. The dialogue should say such a pattern matched nothing. A file named exactly should also get a message saying why it is not read, so the user knows to rename it.

Right now FileBatch puts a pattern into unmatched_ only when matchingFiles returns no names at all. Names that isOwnOutputFile rejects are dropped quietly, so a pattern like "S*.TXT" that hits only our own output counts as matched and produces an empty batch with no message. The header comment even records this as intended, but it conflicts with what the dialogue says about such an expression. I'll track per pattern whether any readable file came through and mark the pattern unmatched when none did. For a pattern with no '*' or '?', the user named one specific file, so I'll also record that name in a new namedOutputFiles list. takeBatch can then print a line telling the user the file is left out because of its name and to rename it.

I'm not changing deduplication through taken. A readable file that was already taken by an earlier pattern still counts as a match for the later pattern. The header comment must be rewritten to match the new meaning. The test should show that "S*.TXT", "*.csv" and an explicit "z_contrib.txt" are all unmatched, and that only "z_contrib.txt" appears in namedOutputFiles.